After a flash, the configuration update step rewrites shared settings files without taking the locks that the rest of the unit's programs use. It removes keys from /etc/quorinfo.conf, adds the ftp and mail accounts, rewrites passwd homes, creates the user config file and converts the FTP write-only flag. If another program is editing the same files at that moment, either side's changes can be lost or a file can end up corrupted. These rewrites should run only while their files are locked. A step that cannot get its locks within a reasonable time should be skipped and logged, not run unprotected.

Right now UPDTUpdateConfig calls the account and settings helpers directly. AddFTPUserAndGroup, RewritePasswdUserHome, CreateUserConfFile, CreateMailUsers and ConvertFTPWriteOnlyFlag run as bare calls behind their gbl flags. move_mtu_value and the eventtest cleanup call SLIBFileRemoveKey on kQuorInfo directly. None of these takes any file lock. The rest of the system coordinates through quor/lock.h, so a daemon editing passwd, group or the settings file at the same moment can interleave with us and one side's write is lost.

I'll add two small helpers in the migrate namespace. run_locked takes a bit mask from quor/lock.h, a step name for the log, and a plain int(void) function. It takes the locks exclusively, waiting up to 5 seconds, and returns the step's result. If the locks can't be had, it logs and returns -1 without running the step. remove_settings_key wraps SLIBFileRemoveKey on the settings file under that file's lock. It returns SLIBFileRemoveKey's result, or -1 with the key kept. Giving each call site a wrapper keeps the helpers themselves lock-free. That matters because other callers may already hold the locks or not need them, and locking inside the helpers could deadlock or change their behaviour elsewhere. Skipping, rather than falling back to an unlocked run, is the point: running without the lock is exactly the bug.

Each step gets the lock bits that match the files it touches. AddFTPUserAndGroup and CreateMailUsers touch both passwd and group, so they take QUOR_LOCK_PW | QUOR_LOCK_GR. RewritePasswdUserHome and CreateUserConfFile take QUOR_LOCK_PW, probably because they read passwd. ConvertFTPWriteOnlyFlag takes QUOR_LOCK_SMB. The existing comparisons stay as they are: < 0 for the ftp account, != 0 for the others, and <= 0 for eventtest. Because a lock timeout returns -1, it lands in the same failure log lines, and result becomes -1 for the ftp case as before.

The pre-flash runner also calls CheckAndUpdateSmmspGroup without a lock. It will go through run_locked with QUOR_LOCK_GR, using a lambda that returns 0 because that function's result isn't used. The rsyncd secrets chmod/chown there gets folded into UPDTProtectRsyncdSecrets. run_locked takes a plain function pointer, so only lambdas without captures fit. The helpers need a declaration in an internal header so the tests and the runner can reach them.

The test should fork a child that flocks /tmp/lock/lock_quorinfo and /tmp/lock/lock_gr and holds them until released. While the child holds them, it should check three things:
- With gblRemoveEventTestKey set, UPDTUpdateConfig leaves eventtest in place.
- remove_settings_key("MTUValue") returns -1 and the file's bytes are unchanged.
- run_locked with QUOR_LOCK_GR returns -1 and never bumps a counter.

After the child releases the locks, a second UPDTUpdateConfig removes eventtest, remove_settings_key returns 1, and only the hostname line remains. The existing older-layouts test should also assert the final settings content.